The long comment that documents the block-pair strip (how pairs of side x side blocks are counted down a strip of columns, the vectorised order pass, and the one-page-per-strip rule) sits above the byte-lane vector helper. It reads as if it describes that helper, not the strip class template. The comment should sit with the class it describes. `BlockPairStrip` also carries a maximum-side constant that looks unused, and it should go if nothing needs it.

Right now two comments are stacked before `ByteLanes`. The first describes `BlockPairStripOf<Columns>`: the pairs from `splitHistogram`, walking the page a row at a time, and the one-page-per-strip rule. The second is the short note on 16- and 32-lane byte vectors. Then the `ByteLanes` specialisations follow, and only after them does `BlockPairStripOf` appear, with no comment of its own. Someone reading the top of `ByteLanes` gets a strip description that has nothing to do with it. I'll move the strip comment so it sits directly above `template <std::int32_t Columns> class BlockPairStripOf`. The lane comment stays alone above `ByteLanes`. The wording stays the same. Moving it, rather than rewriting either comment, keeps the change small and plain.

In `BlockPairStrip` there is `static constexpr std::int32_t kMaxSide = 15;` next to the `Width` enum. If nothing reads it, it only suggests a limit that isn't enforced. Before I delete it I still need to search the project for any use of `BlockPairStrip::kMaxSide`, and any callers or tests must be changed to match. Behaviour doesn't change, so the existing strip tests should pass as they are, and a build is enough to confirm that the constant had no users.